Tests built on the started-app fixture have no shared way to let the event loop run until an asynchronous result arrives, such as a GPS position or a finished camera. Each test file has to keep its own polling helper. Any test on the fixture should be able to wait for a condition, with a timeout, so the timing tests can check that the GPS reading is recorded with a recording.

Today the timing test file keeps a file-local waitFor in an anonymous namespace. It polls a std::function<bool()> and calls QApplication::processEvents with a 20 ms slice until the condition holds or 5000 ms pass. Then it returns the condition's final value. Timing test code needs the same helper again: one test clicks "getPosition" and waits for the latitude field to fill. Copying it again would duplicate it, so I'm moving it into StartedAppTest as a protected static member with the same signature and default. Every derived fixture gets it that way, and existing calls still compile unchanged.

The fixture header then needs QElapsedTimer and <functional>. The local copy in the timing test can go, since inside the tests the member hides it. Returning done() again after the loop means a condition met right at the deadline still counts as success. The new tests then check the recorded location text and the Tab Manager's Time Sync choice.